Loops that keep a running remainder by a literal, such as `s = (s + i * 3) Mod 1000`, spend most of their time on the Mod. The node for arithmetic with a literal right operand already skips Variants on its fast paths, but it still pays a full hardware division for every Mod. I want Mod by a literal computed faster, with exactly the same results as today: the sign follows the dividend, Integer and Long result typing is unchanged, and Mod 0 still reaches the runtime's error.

ArithConstNode keeps the literal as y_ and yInteger_. Each fast path (eval, evalInto, the nested path, compute) calls opfast::intOp<A>(x, y_, r), and evalInt calls opfast::wholeResult<A>. For Mod, intOp has to divide. y_ is a member set at construction, not a compile-time constant, so the compiler cannot strength-reduce it. The division's latency then bounds a loop like `s = (...) Mod m`, where each iteration waits on the previous remainder.

Since the divisor is fixed per node, I can precompute a 64-bit reciprocal once. I store d_ as |d| in 32 bits and m_ = UINT64_MAX / d_ + 1, which is the fractional part of 1/d in 64-bit fixed point. Then m_ * |x| in wrapping 64-bit arithmetic leaves the fraction of x/d. Multiplying that fraction by d_ and keeping the top 32 bits gives the remainder. To avoid needing a 128-bit multiply, I split the fraction into high and low 32-bit halves, multiply each by d_, and add them. With x and d both within 32 bits this is exact. I apply the dividend's sign afterwards, which matches Mod's sign rule. For a negative d only its magnitude matters, which also matches. I prefer this to special-casing powers of two, which helps only some literals, and to caching per value, which does nothing for a running sum.

I put this in a small FixedModulus class and build it in the constructor from y_. A private byLiteral routes Mod through it and sends every other operator to intOp as before. All four fast paths call byLiteral in place of intOp. byLiteral returns false when y_ is 0, so division by zero still falls through to evalGeneral and the runtime raises the error. evalInt previously used wholeResult, which also considered the operator. I replace it with wholeByLiteral. It rejects results outside the Long range (INT32_MIN..INT32_MAX) and reports Integer only when both operands were Integer and r fits INT16_MIN..INT16_MAX. I need to check that this matches wholeResult exactly for the non-Mod operators, since they now go through it too.

The edge cases need care. For d = 1, UINT64_MAX / 1 + 1 wraps to 0, so the fraction is 0 and the remainder is 0, which is correct. d = -1 behaves the same way. d = INT32_MIN gives |d| = 2^31, and x = INT32_MIN gives |x| = 2^31. Both negations are done in uint32, so neither overflows. The one real assumption is that x fits 32 bits. The reads go through smallInt, readVariable and readInt, and I should confirm none of them can hand over a whole number beyond the Long range. Otherwise the truncation to uint32 would give a wrong answer where intOp gave a right one. The same check applies to y_ coming from smallInt.

Other operators should not change behaviour, because byLiteral is just intOp for them. The slow paths stay as they are. The comment in compute about assignments reading the left operand as the literal's type still holds, since that path is untouched.

Tests should compare Mod by a literal against the plain division result for several kinds of dividend: positive, negative and zero. They should also cover INT32_MIN, INT32_MAX and the Integer boundaries ±32767/-32768, against divisors 1, -1, 2, 3, 7, 1000, a large prime, INT32_MAX and negative literals. Each case should check both the value and whether the result comes back as Integer or Long. A further test should show that Mod 0 still raises the runtime error, whether the dividend is a variable or nested arithmetic.